A launcher entry does not survive a save and reload when its display name contains "|" or a line break, or when its command contains a line break. The entry comes back with the name cut short and the rest pushed into the command, or the following entries shift down a line. Names and commands should read back exactly as the user typed them, including in Japanese (CP932) text. Entries that contain none of these characters should still be written exactly as they are now, so that older versions keep reading the file as before.

Today `SavePrgs` writes each of the entries as one line: a single space when `FileName` is empty, otherwise "S|" followed by the name, "|" and the command. `LoadPrgs` reverses this with two `SplitToken` calls on '|': the first separates the head from the rest, and the second separates the name from the command. A "|" inside the name therefore ends the name early, and everything after it lands in `FileName`. A CR or LF in either field breaks the record across lines, so later entries are misread. A "|" in the command is probably harmless, because the command is whatever follows the second split. I should still confirm how `SplitToken` behaves when the separator appears more than once.

I do not want to change every line. Always escaping would alter files that are fine today, and older readers would show encoded names. I will only escape entries that need it, and I will mark those lines with their own head, "S%|", so the reader knows to decode. Plain "S|" lines are never decoded, which means an existing name that happens to contain "%7C" keeps its literal text. In marked lines, "%" is escaped along with "|", CR and LF, so decoding cannot be ambiguous. The name stays the first field either way, so an older reader still finds the name in its usual place, encoded or not. I still need to check whether anything else in the project compares the head against "S" exactly.

The text is CP932, and that is the subtle part. A trail byte can equal 0x7C, as in "ポ", so a naive byte scan would both flag and escape the middle of a character. The check for whether escaping is needed, the encoder and the decoder all have to skip the byte after a lead byte according to `platform::IsLeadByte`. The encoder copies the pair unchanged. If a lead byte is the last byte of the string, the encoder and decoder treat it as a single ordinary byte. The decoder accepts upper- and lowercase hex. A "%" that is not followed by two hex digits is kept as it is rather than dropped. The name is checked for "|", CR and LF, while the command is checked only for CR and LF, since "|" does not break the command when it is read back.

The reader needs only a small addition: after the existing splits, if the head is "S%", both fields are decoded. Nothing else in `LoadPrgs` changes. The working-folder overloads for starting programs belong to the same piece of work but do not affect this file's format.

Tests should cover several cases. Round-trip names containing "|", CR, LF and "%", and a command containing a line break, and confirm each comes back byte for byte. Confirm that a plain entry is still written as "S|name|command". Confirm that a CP932 name containing "ポ" is not marked for escaping and is stored unchanged. Confirm that an "S|" line containing "%7C" is read literally. Finally, confirm that a malformed escape such as a trailing "%4" survives decoding intact.